A client of the simulated COM-PORT server can send the signature request over and over without ever reading. Each request gets a reply longer than itself, so output builds up with no limit. The server should give its signature only once per connection.

In ComPortControl::apply today, a kSignature command with an empty value always returns answer(code, kSignatureText). A non-empty value gets an empty reply. Every other set-or-query command echoes the value in use. That echo is fine for those commands, but the signature answer is longer than the question. The comment I am about to write puts it at three bytes queued for each byte the client sends. A client that repeats the query and never reads therefore makes our outgoing queue grow without limit. Capping the queue elsewhere would hit every command, so it is simpler to stop the growth at its source.

I will add a per-connection flag, m_signatureTold, which starts false. The check std::exchange(m_signatureTold, true) answers the first empty-value query and then returns empty for every later one. That needs #include <utility>. Because the non-empty test comes first, a client that gives its own signature does not use up our one answer. A reset of the flag between connections probably depends on a new ComPortControl being made for each connection, and I still need to check that. I will also extend the class comment. A test should show that the first signature query returns the text, that a second returns nothing, and that a query with a value before either one still leaves the first empty query answered.